Several windows and the advisor show texts and pictures drawn from the game's data: staff names, machine names, wages, queue counts and menu items, hire counts, advisor bubble lines and the bank manager's labels. Today nothing checks that these actually fit their boxes at both resolutions, stay readable, or leave the second-view pictures uncovered. At 320 x 200 the advisor's bubble probably reaches down into the panel. I want checks against the real language, font, palette and sprite files that catch clipped, overlapping or unreadable texts, and I want any placement they show to be wrong fixed.

The sample-text tests already load the real language file and font banks and check things like the build window's category captions. Everything they check comes from the game's data rather than invented strings. What they do not yet cover is the thing windows, the hire and salary windows, the queue menu, the advisor's bubble and the bank manager's screen. The thing, hire, salary and queue windows and the bank manager's screen draw data-driven text into fixed rectangles from the window layouts. A long surname or a wide machine name can be clipped at either resolution and nobody would notice.

Some of the placement I need lives only inside anonymous namespaces. The hire window computes its count position inline in draw_counts as the button's right edge plus 2, and its vertical middle minus 3. The advisor keeps PLACE_HIGH and PLACE_LOW and its AdvisorPlace struct private, behind a place() that asks the UI hooks for the resolution. A test that copies those numbers would stop agreeing with the drawing code as soon as either changed. So I expose them instead: hire_count_place(const Button&) is used by both draw_counts and the test, and advisor_place(bool) moves to the header with ADVISOR_BUBBLE_LINES.

Checking the bubble like this probably shows the low-resolution anchor is wrong. At 320 x 200 the bubble is 40 rows with its outline, but PLACE_LOW's anchor_y is 36. That is less than the tile height, so the bubble would overlap the panel. I raise the anchor to 42 and re-centre the three line offsets to {3, 9, 14}. The test reads the middle tile's height from the panel sheet itself. It requires anchor_y to be at least that height. It also requires every inked row of one, two or three lines to fall on the face colour, sampled from the tile's left column at half its height.

The edge cases decide how strict each check is. For staff names I pick the widest "X. " initial before combining every pair of surname parts from sections 8 and 9. The surname alone must fit the box's width, since wrapping happens only at the space. If any full name overflows, two lines must fit the box's height. The machine name is measured in parentheses because that is how it is shown while a handyman is called. The queue labels box is split into four equal lines, and the menu row text starts two pixels in and one down. The queue menu has to read on both its plain and its lit row colour. I collect every ink from the letters' literal runs and require each to differ from both row colours by at least half the palette's 0–63 lightness range, using a weighted RGB lightness; that needs cmath for std::abs on doubles.

For the pictures, plate pieces with nonzero flags are push buttons and are skipped. Every plate pixel inside the picture rectangle must be transparent. The count of checked pixels must equal the rectangle's area, so the plate pieces cover the whole well and no part goes unchecked. The bank manager screen appears at 640 x 480 under both layouts, so both layouts are checked against the one high-resolution picture. Each label must sit on a single ground colour, and what it names must start below it, within one line height and under its centre. Alongside these, a simpler check makes sure no two pairs of surname parts spell the same surname.

What the tests pin down is behaviour against shipped data at RESOLUTION_HIGH and RESOLUTION_LOW, not constants copied from the code. The text-fitting checks' failure messages name the resolution, the box and the offending string, so a failure points straight at the text or rectangle to change.